When the installer writes into a folder longer than the plain path limit (up to 399 characters), uninstalling does not remove its files. A folder given with "." or ".." levels is also recorded as given, not as it resolves. Both should be recorded and removed cleanly.

Right now RecordWriter keeps the caller's folder pointer as it is. What gets recorded is whatever string the installer passed, dot levels included. The removal side opens files and folders with plain paths, and it treats folder plus name reaching MAX_PATH as damage. That means deep folders leave their files behind. I am changing removal to use the "\\?\" form, and that form does not resolve "." or "..". So the writer has to store the folder the way the system resolves it. I run GetFullPathNameW into a fixed buffer of kFolderSize, which is 400, and make sure it ends in a backslash. The header then says a full path ending in a backslash is expected.

If resolution fails, or the result is too long to fit along with an added backslash, I copy the folder as given, cut to the buffer size. Holding a copy instead of the pointer also frees the writer from depending on how long the caller's string lives. I want two tests. One uses a 398-character folder, and its file and created folder must both be removed. The other gives "Editor\.\Other\..\Plug-ins\", and the recorded Folder value must equal the real path.